Playback through the CAN interface library has no way to hand it a frame with a send time. Today the program must wake up and call the send function at the right moment for every frame, so timing depends on the program's own scheduling. The library now offers timed transmission: CanSendMessageAt, CanFlushMessageAt and CanGetMessageAtStatus. The program's wrapper around the driver should expose them. When a loaded library is older and lacks them, the program should get a clear "not supported" answer and keep working as it does now.

The wrapper resolves each driver entry point into IFCanSymbols and forwards calls through bound(). CanSendMessage returns IFCAN_ERROR_NOT_READY when its symbol is missing. The timed calls are optional, though. An older library simply doesn't export them, and bind() probably should not fail because of that. So these symbols get their own nullable pointers: sendMessageAt, flushMessageAt and getMessageAtStatus. Each new wrapper answers IFCAN_ERROR_NOT_SUPPORTED rather than NOT_READY when its pointer is null. That lets the play device map the answer to its Untimed result and fall back to sending each frame itself.

I'll add hasTimedSending(), which is true only when all three symbols are bound. Having send without flush or status would leave playback unable to cancel or track queued frames. CanSendMessageAt rejects a null pointer with a nonzero count as IFCAN_ERROR_INVALID_PARAMETER before calling the library, just as the library itself does. The status pointers pass straight through, since the library accepts NULL for either. I still need to check that bind() treats these three symbols as optional.

Tests should cover:
- with the symbols unbound: hasTimedSending() is false and all three wrappers return NOT_SUPPORTED.
- with the symbols bound: a null pointer with count 1 gives INVALID_PARAMETER, and a zero count reaches the library.